Every native static type in the Vorn extension modules readies itself with the same hand-written preamble. It returns early if the type is already ready, sets the type object's reference count to one, fills in the slots, then calls PyType_Ready. The native function type and the private context type each carry their own copy, and more types follow the same pattern. The repeated boilerplate invites drift and mistakes when a new type is added. Readying a static type should happen in one place, so that each type only states its slots and behaves exactly as it does today.

Right now ready_function_type takes a reference to NativeFunctionType. It returns 0 at once if Py_TPFLAGS_READY is already set. Otherwise it forces the refcount to 1 with Py_SET_REFCNT, assigns the name, basicsize, dealloc, vectorcall offset, repr, call, getattro/setattro, flags, doc, GC hooks, methods, members, getset, descr_get and dictoffset, and returns PyType_Ready. ready_private_context_type does the same dance around four slots. The part specific to each type is only the slot assignments. The ready check, the refcount fix-up and the final PyType_Ready are identical.

I'll use the shared helper ready_static_type, included from common/static_type.hpp. It takes the type object and a callable that fills in the slots. The type functions shrink to a lambda of assignments. I prefer a callable over a macro or a table of slot values. A lambda keeps the ordinary member assignments readable. It lets each type set whatever subset of slots it needs. It also keeps the ordering guarantee that the slots are written before PyType_Ready runs. The helper probably keeps the early return on Py_TPFLAGS_READY, which matters because these ready functions can be called more than once, for example from several module inits. That check must come before the callable runs, so an already-ready type's slots are never rewritten. I'll confirm the helper does both of these, and the refcount set, before relying on it.

The slot values for NativeFunctionType must stay byte-for-byte the same. That covers the Py_TPFLAGS_HAVE_GC, HAVE_VECTORCALL and METHOD_DESCRIPTOR flags, the vectorcall offset into NativeFunction, and the dict offset. Nothing outside the ready function changes for this type. The int return contract, 0 on success or -1 with an exception set, is carried by whatever the helper returns from PyType_Ready. The private context type gets the same treatment. Other static types elsewhere in the project probably still carry the old preamble and should be moved over too.

A test should ready each type twice and see the second call return 0 without error. It should also check that a vorn_function still calls through vectorcall, binds as a method, reports its repr and keeps an instance dict. Finally, it should check that objects of these types are collected normally, so the GC traverse and clear hooks are still wired.